Every part of a run (the receive loop, the turn, the input handling) is handed the console, renderer, stop event, worker pool, loaded settings and debug flag as separate references. The live session and the legacy driver each wire these up field by field, so they can drift apart. The legacy driver also keeps its own client, channel and credentials instead of the connection object, so it does not refresh the token or reconnect the way the live driver does. I want these run-wide pieces passed as one bundle, built once after the settings load, with no change in what the user sees.

The receive loop reaches everything through its parts struct `p_`. Today it reads `p_.console`, `p_.renderer`, `p_.debug`, `p_.stop` and `p_.cfg` directly: to flush before reporting a failure or asking a question, to render messages and session notices, to set the stop event when receiving fails or a reconnect gives up, and to fill the session record's endpoint, user id and language. Each of these is its own reference in the struct, and the turn's parts repeat most of the same list. The live session and the legacy driver both fill them in one at a time.

That repetition is the real problem. Any new run-wide thing means touching every parts struct and both drivers. The legacy driver shows the cost already: it builds its own client, channel and credentials and passes `.connection = nullptr` to the turn, so the turn has to carry null checks like `if (p_.connection)`. I plan to gather the things that do not change during a run into one context. That covers the executor, console, renderer, workers, stop event, settings and debug flag. The session emplaces it once in `build_session_objects`, after the settings are loaded, and every part takes a reference to it as `run`. The connection stays a separate part, because it owns the credentials and the client that change across reconnects. The per-turn state, meaning the tracker, the queued attachments and the upload service, moves into its own state object.

I considered handing the parts a pointer to the session or to `SessionControl`. That would tie the receive loop and the turn to the live session's class, and the legacy driver could not reuse them. Keeping the flat fields and only syncing the two drivers would leave the duplication that caused the drift. A small bundle held by reference avoids both problems.

In this file the edit is mechanical: each such access goes through `p_.run`. `on_stored_settings` takes a local `settings` reference, because it reads four fields in one call. Secrets still come from `p_.connection.credentials().secrets()`, since the credentials belong to the connection and not to the settings. The fallback catch block in `run()` keeps swallowing errors before setting the stop event, so the session still ends even if the report cannot be written. The gate, records, modes, turn tracker and default freeform answer stay where they are in `p_`.

The ordering needs care. The context lives in an `std::optional` and is filled only once the settings exist, so the receive loop and any turn must be built afterwards. The context's `settings` field refers to `cfg_` in the session and to `cfg` in the legacy driver, and those must outlive every part. The members are declared before the parts that use them, which probably settles this, but I will check the destruction order. Elsewhere, the receive loop's parts declaration in its header has to lose the flat fields and gain `run`. The turn's code and the legacy driver's construction have to move over to the shared context and a real connection. The session's `secrets()` has to read from the connection instead of its own removed credentials copy.

Tests should show that behaviour does not change. A receive failure should still flush, produce the same error report with secrets masked, and set the stop event. A failed recovery after a lost connection should report the loss and stop. A metadata binding should record the endpoint, user id and language from the settings. The resume drift notice should appear only when an explicit thread id was given, and duplicate notices should still be suppressed. The legacy driver should now run its turns through a non-null connection.